Several of the UI test files each carry their own small helpers for the same jobs: finding the centre of a canvas cell at the chosen sprite size, stroking across cells, and saving, opening or compiling through scripted dialogs. In the drawing-tool tests, the fixture keeps a private copy of the cell-centre calculation that other tests also need. These copies can drift apart and make each test longer to read. The cell-centre lookup should live in one shared place that every test can use, and the tool tests should keep behaving exactly as they do now.

The tool test fixture, `ToolFixture`, has its own `At(QPoint cell)`. It reads the chosen size from `editor.CheckedSize()` and passes that with `editor.Canvas()` to `Editor::CellCentre`. Every point on the canvas goes through it: the letter grid that samples `canvas.pixel`, the press, move and release steps that drive `QTest`, and `CanvasCell`, which wraps `Editor::PixelAt`. The header tests need the same mapping. They have their own `Click` helper, which takes the size as an explicit argument instead of asking the editor. That duplication is why I want the lookup on the shared `Editor` helper as `At`, alongside `CellCentre` and `CellColour`. There it uses the editor's own canvas and checked size, and a `Stroke` helper can be built on top of it.

Once `Editor::At` exists, I drop the fixture's private `At` and call `editor.At(...)` at each use, including `editor.At(last = cell)` in press and move and `editor.At(last)` in release. The calculation is the same, so the grid, mouse events and `CanvasCell` keep their current behaviour. I considered keeping a thin forwarding `At` inside `ToolFixture` to avoid touching the call sites. That would leave two names for one thing, which is what I am removing. The explicit `<QAction>` include can also go, because the shared fixture header already includes it and `Tool` still uses `QAction*`. I need to check that the shared header stays included here, which `support/app_fixture.h` already is.

Nothing here changes what the tool tests check. The existing tool test cases should pass without edits to their data, and that is the test that pins this down. The header and PNG test files move to the shared helpers at the same time, so I should check that nothing still refers to helpers removed from them.